HUD text is slow to draw. Each text run sets up blending, texturing and the font binding again, and short strings go to the driver one by one. Text inside a UI state bracket should keep that setup from run to run, so that consecutive runs are sent as one batch. The non-text HUD pieces still have to draw correctly around the text: the picture, solid rectangles, tachometer, lean band and map.

Text drawing is about to start caching its GL state while inside a ui_state_begin/ui_state_end bracket. It will keep blending enabled, texturing on and the font texture bound, and it will record which texture it last set up so that the next run can skip the setup and join the same batch. That only works if nothing else touches GL state without telling the cache. In this file, picture and solid_rect change blend, texture enable and binding directly. draw_tachometer, draw_lean_band and draw_map push matrices and draw their own geometry. If a text run followed any of them, it could believe the font state is still current when it is not. It could also extend a batch across a matrix change.

So each of these drawers calls ui_state_changed at the top, which clears the cached text texture. That is cheaper and simpler than having every drawer save and restore state. In draw_lean_band and draw_map I place the call after the early returns, so that a skipped draw does not throw away a valid cache. picture likewise calls it only after the null-texture check. Other drawers that do the same need the same call, for example black_rect in the results code. Any other HUD drawer that sets GL state directly still needs a look. A test should check that text drawn after a rect, picture or map still comes out in the right colour and texture, and that consecutive text runs with no drawing between them stay batched.